Double-clicking a joint type in the main window's list opens a new joint, but the type reaches the joint code only as the item's visible caption. Any change to how a type is labelled, such as a typo fix, a reword or a translation, would quietly break the link between the list and the joints it creates. The four types and their labels are also written out a second time here instead of coming from the joint window. The list should show the same four types, in the same order and with the same icons, while opening a joint by its type rather than by its caption.

Right now MostraTipiNodi builds ListView1 from a local table of icon index and hard-coded Italian caption. ListView1_DblClick then reads the clicked item's text() and hands that QString to NuovoNodo. Nothing ties that string to the joint window's own list of types except that the characters happen to match. I want NuovoNodo to take a typed frmNodi::Tipo. The caption should come from frmNodi::TestoDi, so the wording lives in one place.

One option is to keep passing text and look the type up from its caption, but that still treats the label as the key. A cleaner way is to store the enum in each item under Qt::UserRole and read it back on double-click. For that I need a small file-scope table, kVociTipi, that pairs each Tipo with its 1-based icon position in ImgLstTravix. It keeps the list's order: CatenaPuntone, MonacoSaette, PuntoneSaetta, MonacoPuntoni. That order differs from the enum's, which is why the table matters. The bounds check on posizione stays as it is. An item created by this function always has valid UserRole data, so the static_cast back to Tipo is sound.

Every caller of NuovoNodo has to pass the enum now. That includes the startup tests and the wood-list tests. The benchmark also indexed TipiNodi() by a plain int, and it should name the enum and use TestoDi. The main-window test should check that the captions and icons are unchanged. It should also double-click every item, the second one twice, and confirm for each click that the new node's TipoNodo and the window's cmbTipoNodo match that item's caption. Finally, stkPicture should show the drawing for that type, which is where a mismatch between list order and enum order would show up.